Cleaning a loaded JPK file's text makes extra full-size copies. Stripping a namespace prefix builds a new string, and the regex-like cleanup builds another, each as large as the whole file, before swapping. Large JPK files therefore briefly need two or three times their size in memory, and the copying slows the load. The goal is to clean the text without a second full-size buffer. The result must stay byte-for-byte identical to today's, including removal of trailing zero bytes.

Today `usunPrefiks` finds every occurrence of "prefix:" and appends the pieces between them into a fresh `nowy` string reserved to the full text size. It then trims trailing zero bytes and swaps. `oczyscTekstJpk` does the same with `czyszczenie::oczysc`, which returns a new string. Both transformations only ever shrink the text, because removing a prefix drops bytes and every cleanup rule yields no more bytes than it consumes. So a read cursor and a trailing write cursor over the same buffer never collide, and a copy isn't needed.

For the prefix removal I keep a write index `w` starting at the first match and a read index `poz` just past it. For each next match (or end of text) I memmove the span [poz, koniec) down to `w`, advance `w`, and skip the pattern. memmove rather than memcpy matters because source and destination can overlap. Resizing to `w` and then trimming zero bytes keeps the old behaviour. For the cleanup I'd rather not duplicate the rule engine, so I plan to use an in-place variant of the cleanup that the shared cleanup module provides. There the core writes into an output pointer that can be the text itself. It reads `tekst[i+1]` lookahead only at indices at or after the read cursor, and its "digit before" check looks at the already-written output, matching the old `wynik.back()` semantics. I need `<cstring>` for memmove.

A test should compare the old and new results on inputs with no prefix, a prefix at the very start, adjacent repeated prefixes, a prefix at the end, and trailing NULs. It should also check that the cleanup rules using `miedzyCyframi` and the bracket skip behave identically when run in place.